Several test files each carry their own hand-written helper that redirects standard output to a file so the daemon's log lines can be checked. The Survey3 camera tests have one of these, plus a private function that counts substring occurrences. The copies differ in small ways: file modes, whether stdout is flushed, what ending the capture returns, and whether a failing test's log is shown again. In this file, a failing test's output simply disappears. I want every test to use one shared capture helper, so behaviour is consistent and a failing test shows what the daemon logged.

In the Survey3 tests, a local LogCapture class flushes stdout, dups file descriptor 1 and points it at a truncated "stdout.log" in a TempDir. It hands the descriptor back in stop(), which returns the file's text, and the destructor calls stop() too. Beside it, countOf returns an int count of needle occurrences. Each test builds a LogCapture, calls the camera function, then uses log.stop() to get the text for EXPECT_NE/find or countOf checks. FlightThroughCameraThread also polls log.text() while the camera thread is still writing.

The trouble is not a wrong result here. The same idea is written out again in the log tests, the rig header, the Sony driver tests and the nmcli/systemctl tests, and each copy differs a little. Some flush and some do not. Some open with O_APPEND. release() returns void in two, stop() returns text in another, and only some repeat the captured text when a test fails. When a Survey3 assertion fails, the daemon lines that would explain it are lost in a temp file. I am putting one StdoutCapture into the vt support library, declared in the support header and defined in the support source, together with a shared countOf returning size_t.

The shared class needs to cover every existing use. Its release() flushes, restores fd 1, is safe to call twice, and returns the caught text, so it can directly replace stop() here. text() still works after release because the TempDir lives as long as the object. has(), count() and waitFor() with a 10-second default deadline cover the log and rig tests. The destructor releases first, then prints the text to stderr between marker lines if ::testing::Test::HasFailure(). Writing to stderr matters: if the capture were still active or printed to stdout, the replay could land in the file it is replaying. I make it non-copyable because a copy would close the saved descriptor twice. The file opens with O_APPEND so writes from several threads go to the end, which matters for the camera thread test.

The other obvious route is to keep the local class and just add failure replay. I reject it because it leaves five near-identical classes to drift apart again. Renaming every call site to a common API is cheap. In the Survey3 file that means deleting LogCapture and countOf, using vt::StdoutCapture, changing stop() to release(), and qualifying countOf as vt::countOf. The other files either get a using-declaration or switch their LogCapture to vt::StdoutCapture. The Sony test already called release() and count(), so it fits. The support source now needs gtest and cstdio includes for HasFailure and fprintf.

There is one type detail. The shared countOf returns size_t, while the Survey3 checks compare it with plain literals such as 3, 5 and 6. It is worth a look for sign-compare warnings under the project's flags. The values are small and non-negative, so the comparison itself is correct. In FlightThroughCameraThread, log.text() is read repeatedly while capture is active. That behaves as before, since text() just reads the file, and release() at the end still gives the full text.

The existing Survey3 assertions are what pin this down. The exact log lines ("sent momentary pulse" counted 3 and 5 times, the "failed to issue umount command" count of 6, the mount and preflight messages) must still match through the shared helper. The cases cover both the early release() and the polling text() paths. A deliberately failing assertion, run once by hand, should show the "captured output" block on stderr rather than losing the log.